The reader test that tightens each ReadLimits bound by one only checks that some StreamError is thrown. A stream refused for the wrong reason, say a value-count error when the depth was lowered, would still pass. The test should confirm that each tightened limit is refused with a message naming that limit and its value.

Right now the loop walks the three member pointers, maxDepth, maxObjects and maxValues. For each it lowers that one by one from the passing limits and wants EXPECT_THROW with StreamError. That shows the limits are not off by one, but not which check fired. Several bounds can trip on the same small stream, so a throw from the wrong bound would hide a real off-by-one. I pair each member pointer with the message fragment it should give: "nesting deeper than 3", "more than 2 objects" and "more than 1 values". These follow from the exact limits this stream just passed with, lowered by one.

EXPECT_THROW cannot inspect the exception, so I use try/catch. If the call returns, ADD_FAILURE names the limit. In the catch I check that e.what() contains the fragment and print the full text. I match a substring so the offset text still passes. I should check that the reader's message wording matches these fragments exactly.